Writing a network can produce a file that cannot be read back. If a node holds NaN among the numbers it writes, such as a noisy-MAX weight or an observation cost, the writer puts it in the file and no reader accepts it. The writer should refuse such a network before any file is opened, with an error that names the node and says what value it holds. Infinities, which do read back, should keep working.

Today WriteCheckedFile refuses a write before anything is opened in two cases: when `canWrite` is 0, or when CheckTableFormatKinds finds a node kind the format does not hold. The numbers themselves are never looked at. DoubleToString writes infinities as "1e999" and "-1e999", and the readers take those back, but NaN has no form that any reader accepts. A network holding NaN therefore writes cleanly and then fails on reading, and the earlier contents of the file have already been replaced.

I want a third check in the same place, CheckWrittenNumbers(format). It walks the network's nodes and stops at the first bad number. It logs "ERROR: Node [<id>] cannot be written in the <format> format: it holds <NaN|infinity|-infinity>" with VYN_OUT_OF_RANGE, which is -2, and uses "_Unnamed_Node_" when the node has no id. Which numbers get checked depends on the format, so I split the check into two virtual hooks. VisitWrittenNumbers lists what a format writes; the base lists the definition's table. ReadsBackInfinity(type) says whether a format's reader returns infinities unchanged; the base says true. A format that also writes noisy-MAX weights or observation costs, or that cannot hold infinities for some definition type, overrides these hooks instead of repeating the loop. The header needs a forward declaration of VYN_node for this, and the source needs cmath and dmatrix.h.

Writers that do not go through WriteCheckedFile, such as the native text writer, still need a look so they call the check first, and their comments, like Ergo's, should mention it. A test should cover a NaN weight on M and a NaN cost on A. Each must return VYN_OUT_OF_RANGE, log the exact message and leave the folder empty. It should also show that an infinite cost writes and reads back as infinity.